Tideglass's public headers declare everything at global scope: menu presentables, menu structures, styled views and controls, control action helpers, and the free functions that go with them. The only grouping is a helper namespace called TideglassDetail. Anyone who includes these headers gets generic names like MenuStructure, StyledView or asMenu dumped into the global namespace, where they can collide with the app's own code or other libraries. I want the whole library's public surface to live under a single Tideglass namespace, so clients opt in explicitly. Existing tests and callers should keep compiling.

Right now this header declares MenuPresentable, MenuStructure<T>, RawMenuPresentable, TGMenuItem and asMenu at global scope. Helpers such as menuItem, structureSeparator and the HasAllCases concept sit in a separate top-level namespace named TideglassDetail. The same pattern holds in the control-actions header, which has trampolineKey and publisherKey, and in the styled-view header, which has Beside, FamilyOf and ControlBase. So the library's public names leak globally, and the "detail" namespace is a sibling of them rather than nested under them.

My fix is to wrap each of these headers and their matching source files in namespace Tideglass, and to nest the helpers as Tideglass::Detail. Simply adding a namespace around the public names while keeping TideglassDetail at top level would still leave a library-owned global name, and the prefix would become redundant. Nesting lets every reference inside the library shrink from TideglassDetail::menuItem to Detail::menuItem. That includes the requires clause on fromRawValue, the if constexpr on HasAllCases, and the calls in MenuStructure<T>::menuItems. Because templates and their helpers are all now in Tideglass, those unqualified Detail:: lookups resolve from within the enclosing namespace.

The forward declaration of NSImage, and the AppKit types generally (NSMenuItem, NSMenu, NSObject), must stay outside the new namespace. Otherwise the declaration would introduce a distinct Tideglass::NSImage that never matches the real class. So I open the namespace after that forward declaration. In the .cpp files, the out-of-line definitions of menuItem, structureSeparator, TGMenuItem::asMenuItem, asMenu and the key functions also have to move inside Tideglass and Tideglass::Detail. If they don't, they become new global functions and the declared ones stay undefined at link time. Any other headers and sources in the library probably need the same wrapping; I'll still need to check each one so nothing is left global.

For callers, the tests are the main consumers. Adding using namespace Tideglass at the top of each test file keeps them compiling with minimal churn. The death test that pokes Detail::publisherKey() directly then uses the shorter qualified name. The real check is that the full test suite builds and links, which confirms every definition moved with its declaration. It should also pass unchanged, since behaviour doesn't change.